Tests that need to answer message dialogs automatically rely on a separate test-support helper that lives outside the dialog class. Intercepting dialogs should be part of the `MessageDialog` interface itself, so tests and other callers have one obvious, supported way to supply answers. This test should use that way.

Right now this handover test includes support/qt/MessageDialogHandlerScope.h and builds a MessageDialogHandlerScope around a lambda. The lambda records each dialog into `shown` and returns MessageDialog::Button::Action. The scope is held in a unique_ptr so it can be released partway through, before the part of the test that needs no answers. I am moving the interception mechanism into MessageDialog as a nested Replacement::Guard, so this test has to follow. I keep the same lambda signature, taking QWidget* and const MessageDialog&, and keep the unique_ptr ownership so that early release behaves as before. Only the type name changes, and the old include goes away.

Other tests that use the old scope probably need the same edit, and the old header may be deleted, which still needs checking. The test should still pin down that dialogs shown while the guard lives are recorded and answered. It should also show that once the guard is reset, nothing else opens later.